The query flow reads its options as raw stored values and tests them against 0, which is easy to misread because each option is stored inverted (0 means "Sim"). Checks like "idan != 0" or "fcon == 0" make it hard to tell whether the DANFE is written or the window closes. The minimum length of the security-image text is also written two ways, as "< 4" in one place and "> 3" in another. The code should read as what the options mean, with one minimum captcha length, and its behaviour must not change.

Right now QueryFlow tests the stored option integers directly. PageLoaded starts the portal's own download only when certificate_ is set, state_.options.ccer == 0, and the download is not over. WriteDanfe returns early when idan != 0 or setup_.writeDanfe is false. Download closes the window when fcon == 0. Each of these depends on the reader knowing that 0 stands for "Sim". Separately, Validate rejects trimmed captcha text shorter than 4, and EnterInCaptchaBox submits when it is longer than 3. Both mean the same bound, but written two ways they could drift apart.

The options header now gets named predicates: ClosesWhenDone, WithCertificateDownload, WithDanfe, and others that the window state already uses. So I call those here instead of comparing to 0 again. I don't want local helpers in this file, since the meaning of each option should live in one place next to Options. For the captcha I add a single constant, kCaptchaMinimumLength, set to 4. Validate rejects text shorter than it, and the Enter handler accepts text at or above it. For qsizetype, ">= 4" is exactly the old "> 3", and "< 4" is unchanged. Every predicate returns exactly the old comparison, and the negation in WriteDanfe keeps the early return for any idan other than 0.

No behaviour should move. Tests should pin these cases down. Captcha text trimmed to 3 characters is refused by Validate and ignored on Enter, while 4 characters passes both. Surrounding whitespace is still trimmed before counting. A nonzero idan skips the DANFE. fcon of 0 closes the window after a download and any other value keeps it open. ccer of 0 with a certificate triggers the portal download on page load. Nonzero values other than 1 are worth a test too, to confirm the predicates treat them as "no".